When a download gives up after its attempts run out, the row only turns paused and no reason is shown to the user. The cause goes to stderr, and after a restart it is lost. A failed download should carry a short, user-readable reason, in Chinese like the rest of the UI. That reason should stay with the row across restarts of the download manager and clear once the user starts the download again, so people can tell a broken download from one they paused.

Today, when a TDownload runs out of attempts, it posts WM_DOWNLOAD_ENDED with the position, the total size and the state set to kPaused, and no reason. The failure strings built inside Attempt are English and only reach WriteLog, which is why the existing 404 test checks captured stderr for "DownloadThread Error: HTTP status 404". No record remembers why the download stopped. Because of that, RightText cannot tell a failed row from one the user paused, and it prints "size - 0K/S" for both.

My plan is to keep a reason_ on the download and set it wherever an attempt fails. That covers the open error, the write errors, the bad range, the encoded body, the resume that is not the file, and HTTP status errors. I'll put it on the ended info, falling back to "下载失败" when it is empty. To persist it I'll use a separate wb_download_failure table created with IF NOT EXISTS, read through a subquery in the select. I prefer that to a new column on wb_download, since existing databases would need migrating. It also mirrors how the validator and interrupted tables already live beside the main table. Start must delete the row so a retry shows no reason, and Remove should clear it too.

In this file the tests should pin down three things. First, a server that is down leaves a reason beginning "连接出错：". Second, a fresh TDownloadQueue over the same db still reads that reason back through LoadAll. Third, Start resets Reason to empty. For the 404 case I'll stop asserting on stderr and instead check that both the ended message and ReadRecord carry "服务器返回错误（HTTP 404）". I'll still drain the captured stderr so the capture ends cleanly.